Splitting text into letters and vowel groups is slow on long inputs. Every character is classified by scanning the vowel and consonant tables and comparing strings, and every vowel group rebuilds its text and searches the vowel table again. This sits on the hot path of word analysis, so it costs more the more text is fed in. The results must stay exactly the same, only faster. Also, a multi-byte letter cut off at the end of the text should count as a single unknown byte, not claim bytes past the end.

Today `classify` handles an ASCII byte by checking for the glottal mark and digits. It then loops over the nine `plain_vowels` looking for a one-byte form, and then over every entry of `consonant_letters`. For a lead byte of 0x80 or above it takes a substring of `utf8_sequence_length` bytes and compares it against every plain vowel, every stressed vowel and every consonant. Further down, each vowel group gets its `place` from `find_vowel(g.form())`, which builds a string and searches for it. All of this runs once per letter or per group, so the cost grows with the size of the tables as well as the length of the text.

For ASCII I want a 128-entry table of letter classes built at compile time. It needs the consonants "pbtdkgfvszxhcjmnrlwy", the vowels "aeiou", the digits and the apostrophe. A plain vowel also needs its index. I map a, e, i, o and u straight to 0, 2, 4, 6 and 8. That assumes the one-byte plain vowels sit at those places in `plain_vowels`, with the umlauted ones at 1, 3, 5 and 7. I need to check that order against the tables header, because a wrong index would quietly change every vowel place.

For non-ASCII input I decode the code point with `decode_utf8` and switch on it. The ten accented consonants become one case, the four umlauted plain vowels and the nine stressed vowels each return their index and stress flag, and anything else is `other`. This keeps to the same letter set, but now it is written by hand instead of read from the tables. So a test has to compare both approaches over the full contents of `plain_vowels`, `stressed_vowels` and `consonant_letters`. I am choosing a switch over a map keyed on the substring because these are few, fixed code points. The compiler can turn them into a jump or a binary search with no allocation and no string comparison.

One edge case changes on purpose. When the lead byte promises more bytes than the text has left, the old code compared a shortened substring that could never match. It then returned `other` with the full promised length, and a caller that steps forward by that length would jump past the end. Now I check `at + length > text.size()` before decoding, and in that case return `other` with length 1. That also keeps `decode_utf8` from reading beyond the buffer.

For the group place I build a table of 100 entries the first time it is used, indexed by first vowel times ten plus the second vowel, with 9 meaning there is only one letter. Each entry is filled by calling `find_vowel` on the joined plain forms, so the results match by design. At the call site I index with `vowels[0]` and `vowels[1]` when `vowel_count` is 2. I still need to confirm that `vowels` and `vowel_count` are filled before that point, that a group never holds more than two vowel letters, and that `g.form()` produced plain letters rather than stressed ones. Otherwise the new lookup would not match what the old search returned.

The tests should check the class and index of every letter in both vowel tables and the consonant table. They should check digits, the apostrophe, an unknown ASCII symbol, an unknown multi-byte letter, and a lead byte cut off at the end of the text, which should give length 1. They should also check that every one- and two-vowel pair gets the same place as `find_vowel` on its joined form.